The compiler rejects every `float` and `double` declaration and every floating-point constant with "the machine has no floating point". Ordinary C that does a little arithmetic in floating point cannot be built at all. I want `float` (IEEE binary32) and `double` (IEEE binary64, also used for `long double`) supported, with the arithmetic done in software. Mixed integer and floating expressions, assignments and casts should convert the way C says. Constants should fold exactly, including in constant expressions. Operations C forbids on floating values, such as `%`, shifts, bitwise operators and comparing a pointer with a floating value, should be reported as errors.

Today `convert` assumes every `Op::Num` holds an integer in `e->value`. Converting a constant to `_Bool` compares that value with zero. A constant cast to another scalar just gets a new `num` with the same value. Widening a constant calls `widenedOverflow`. `fold`, `assignConvert`, `makeBinary` and `makeCompound` likewise treat "arithmetic" as "integer". They fail as soon as a non-integer operand appears. With float and double now counting as arithmetic and scalar types, all of these paths would quietly produce wrong values or wrong diagnostics.

The main hazard is constant conversion. A constant like 0.5 converted to `_Bool` must give 1, and to `int` it must truncate. The integer shortcuts do not do that for a floating constant. So in `convert` I keep the integer shortcuts only when neither side is floating: the `_Bool` constant case, the `num(e->value, ...)` case, and `widenedOverflow`, which now also requires the source to be an integer. When a floating type is involved, I build a real `Cast` and hand it to `fold`. `fold` then sends anything that `involvesFloating` to a separate `foldFloat`. I prefer one float-aware folding path to teaching every integer case about doubles. It keeps the integer folder as it is, and the float folder can probably do the exact IEEE conversion in one place. The `_Bool` case already builds an `Ne` against integer 0 through `makeBinary`, so a floating operand reaches the floating path there too.

In `assignConvert`, a floating target accepts any arithmetic source and rejects anything else, such as a pointer or a struct, with the existing "incompatible types" text. An integer target now accepts any arithmetic source too, so `int i = 1.5;` is allowed. `rangeComparison` has to stand aside when the common type is floating. Its "unsigned is never below 0" reasoning is about integer ranges and would give false warnings.

In `makeBinary`, comparing a pointer with a floating value must be an error, not the current "pointer and an integer" warning. For arithmetic, I take only `Add`, `Sub`, `Mul` and `Div` onto a floating path. They use `commonType`, which now returns double if either side is double, and otherwise float if either side is float. That leaves `%`, shifts and bitwise operators on floats falling through to the existing integer check, which reports them. `makeCompound` gets the same rule: when floating is involved, only those four ops with arithmetic operands pass.

The other pieces come with this. The type table gets float and double with sizes 4 and 8. The parser reads floating constants, including hex ones with p exponents. Unprototyped calls pass a float as a double. `va_arg(ap, float)` reads a double and converts it. Casts between pointers and floating values are refused. Code generation needs software routines, which still need a careful look.

Tests should cover these cases. A floating constant converted to `_Bool` gives 1. `int i = 1.5;` folds to 1. An integer constant widened to double folds exactly, with no overflow warning. `1.0 % 2`, `1.0 << 1` and `~1.0` are errors. `p == 1.0` is an error. `d += 1` and `i *= 2.5` compile with the right common type. A comparison such as `u < 0.0` with an unsigned `u` gives no range warning.